Today a partition payload can only be written by reading it from the open image file at the job's offset, and the only thing it can be checked against is a CRC-32. Callers need to write payloads from other sources and to state what the payload must be beyond a bare CRC. Existing callers must keep working unchanged.

Right now write_payload takes an image descriptor plus a PayloadCrc. It picks write_nand_payload or write_spi_payload based on the medium and passes the fd straight through, so both the data source and the expectation are fixed to "image file" and "CRC". The writer declarations are moving to take a PayloadSource and an Expected, where the digest counts only when digest_known. So this dispatcher needs an overload that forwards those through, still passing 0 as open_error for NAND as it does today.

I keep the old fd/CRC overload as a thin shim rather than rewriting every caller. It builds an Expected with only crc set and wraps the fd with image_at_job, which uses job.offset. A test should pin down that this path behaves as before on both media. It should also check that a default Expected is not treated as having a known digest. Other callers of the writers themselves probably need a look too.